Part of this tool's failure-reporting code does not match the project's clang-format style. One `std::printf` call runs past the column limit, and a `std::cout` statement wraps differently from what the formatter produces. Reformat it so a formatter check passes, without changing the printed text.

Two statements in `main`'s result reporting differ from formatter output. The first is the per-call failure line, which prints `CommandName(command)`, the call index `k` and `r.operation`; it breaks before `r.operation` where the formatter would pack it onto the first line. The second is the `std::printf` that reports how many runs committed an incomplete object; it probably exceeds the column limit on one line. Neither has anything to do with how the sweep behaves, so I only rewrap them. The string literals, the stream order and the format arguments stay exactly as they are. Other files are being reformatted the same way, so the pass is consistent.

I won't hand-tune the breaks, because that just drifts from the formatter again; I'll take clang-format's output as is. Output must stay the same byte for byte. The check is that running the formatter over the file afterwards yields no further edits and that the tool still builds and prints the same report.